Dropping files from Explorer onto the window does nothing on Windows when the program runs elevated. OLE drag and drop cannot cross that privilege line, so users cannot open files by dragging them in. Drops should work on Windows as they do elsewhere, and the tests should exercise the real Windows path.

Today the host frame gives its canvas a wxFileDropTarget, and the window tests reach into that target with a dynamic_cast and call OnDropFiles themselves. On Windows that target sits on OLE drag and drop, which an unelevated Explorer cannot reach in an elevated process. So on MSW I switch to DragAcceptFiles, let WM_DROPFILES, WM_COPYDATA and 0x0049 through the message filter, and bind wxEVT_DROP_FILES on the canvas. The conversion into kWmDropFiles moves into a shared helper so both platforms deliver drops the same way. Other platforms keep the drop target.

Once that is in place, the tests' cast of GetDropTarget no longer fits Windows, because there is no target to find. I add uitest::DropFiles. On MSW it checks WS_EX_ACCEPTFILES and then sends a real WM_DROPFILES built from a wide DROPFILES block. The receiver frees that block. Elsewhere it calls the target as before. It returns false when the window accepts no drops. This test should pin down that the non-ASCII path and the folder both arrive intact and in order.